When an isolated call's work ends its process itself by calling exit(), as some libraries do when they give up on broken input, the forked child runs the caller's exit handlers and flushes its buffered streams. That can remove the run's temporary directory and write the caller's half-written bytes. Such a work should leave the caller's files alone and be reported as failed.

RunChild resets the crash signals to their defaults and ties the child to its parent. It then runs the work inside a try and reports back over the result pipe fd. If the work calls exit() directly, neither a return nor an exception path is reached. exit() then runs every handler the child inherited from the caller, including static destructors such as the one that removes the run's temporary directory, and flushes stdio buffers that belong to the caller. Whether it exits with 0 or 1, the parent should see the work as failed.

I register an on_exit handler inside the child, before the work runs, and pass fd to it through the void* argument. Exit handlers run in reverse order of registration, so this one runs before any of the caller's. It writes a default TChildHeader as a failed result and calls _exit(1), which skips the remaining handlers and the stream flush. If registration fails, I _exit(1) rather than run the work unguarded. A test should drive exit(0), exit(1), a return, a throw and a crash while a replacing write is buffered and a temporary file exists. It should check each outcome and that neither file is disturbed.